When a serial-port simulator is killed, its "*.port" declaration file stays in the declared-ports directory. The port list keeps showing a port that no longer exists, and the application may offer or open it. Declarations should be tied to the process that wrote them. Once that process is gone, the port should drop out of the ordinary enumeration, with a diagnostic saying why. Declarations written by hand, which record no process, must keep working as they do today. The diagnostic tool should still list these leftover declarations, clearly marked as stale and naming the missing process, so people can see and clean them up.

Today `ParsePortDeclaration` reads path, vid, pid, manufacturer, name and serial from a declaration and ignores any other key. `ReadDeclaredPorts` returns every declaration that has a usable path. `EnumeratePorts` appends each one after the sysfs ports unless its path is already listed. Nothing records who wrote a file, so a simulator that dies without cleaning up leaves a phantom port. The simulator side writes the declaration text, and it can record its own pid as an `owner_pid` key. Readers can then check whether that process still exists.

The liveness check is `kill(pid, 0)`. Success means the process exists, and EPERM also means it exists but belongs to another user. I don't want a root-owned or foreign simulator reported as dead. I'll put this in a public `ProcessAlive(int pid)`, and a pid of 0 or less is never alive. A parsed `owner_pid` must be a complete positive integer read with `from_chars`. Trailing junk, overflow or a value of 0 or below resets it to 0 and gets a diagnostic. A file with no owner pid, meaning a bridge set up by hand, is never stale. That keeps current declarations valid.

I'm weighing where to drop stale entries. Deleting the files when they're read is tempting, but pid reuse and races with a starting simulator make that risky. Hiding them entirely would also blind the diagnostic tool. So `ReadDeclaredPorts` only marks `stale` on `TPortInfo`, next to `ownerPid`. `EnumeratePorts` skips stale ones and tells the diagnostics callback, unless a new `includeStale` option is set. Skipping them before number assignment means a dead declaration doesn't consume a port number in normal use. The tool sets `includeStale` and calls `EnumeratePorts` directly instead of going through `EnumerateComPorts`, since it needs the new fields. It adds a State column, a `stale` field in the JSON, and `owner_pid` when present. Because the struct's `operator==` is defaulted, the new fields take part in comparisons automatically.

Tests should pin down several cases. Valid and invalid `owner_pid` values should parse correctly, with diagnostics for the bad ones. `ProcessAlive` should be true for `getpid()` and false for 0. A declaration owned by the current pid should not be stale. One owned by a pid known to be dead, such as a reaped child, should be stale and skipped by default. With `includeStale` it should be listed and marked. A declaration without an owner pid should be listed unchanged.